Several test files each carry their own copy of the same helpers. One copy formats cell names and deduction text for the technique tests. Another reads the library puzzles in the library test. The copies should be shared so the test files stay short and all format alike.

This technique test file defines CellName, which turns an index k into "r(k/9+1)c(k%9+1)". It also defines DeductionText, which walks all 81 cells. For each cell it adds "=digit" for a placement and "-digits" for struck candidates, then drops the leading space. Other tests probably want the same text for their expected strings. Meanwhile the library test does its own directory scan, sort, file read and parse. I'm pulling both into shared support code under testing_support and having the call sites use that. I'm not keeping local copies, because those would drift apart.

Here I only replace the definitions with using-declarations, so the existing calls and expected strings stay as they are. The shared versions must give exactly the same output, or every kTechniqueCases expectation breaks. That includes the empty string when nothing is found and the digit order inside a strike. The shared header still has to be included here and built into the test target, so that needs checking. The existing technique cases already pin this format down.